The long-animation benchmark only measures a full load, or a load followed by saving. It has no way to check what happens when the user presses Cancel on the loading dialog partway through a large picture set. We want a benchmark mode that cancels the load a chosen number of seconds in and reports three things: how quickly the window becomes usable again, how quickly the background loading threads finish, and whether the frame strip is left empty. It should fail when threads linger or frames leak in. That makes cancellation regressions measurable rather than anecdotal.

At the moment RunBench takes a delay, a load-only switch, the GIF path and the picture list. It writes a project XML next to the output, opens the bench frame, sizes and shows it, and lets the event loop run for half a second. After that it resets the peak-resident counter and times the load, and then times the save unless load-only is set. BenchFrame already exposes IsLoading, OpenProjectFile, GetFrameCount and SaveGifAs, so a benchmark can start a load and watch it. What it cannot do is interrupt a load the way a user would, and nothing observes the worker threads at all.

To interrupt the load I want to go through the same path the user takes: the loading dialog's Cancel button. I'll add PressLoadCancel to BenchFrame. It builds a wxEVT_BUTTON command event with wxID_CANCEL, sets m_loadProgress as the event object, and sends it through the dialog's event handler. Because the event runs the dialog's own handling, the benchmark exercises the real cancel path and doesn't rely on some internal flag that might act differently. I'm assuming m_loadProgress is a wxProgressDialog, which is why wx/progdlg.h needs including, and that it is non-null while IsLoading is true. That assumption should get a check in the frame's code.

Seeing the threads needs a cheap probe. PeakResidentMegabytes already reads /proc/self/status for VmHWM, so ThreadCount can read the "Threads:" line from the same file in the same way, returning -1 if the line isn't there. I take the count before OpenProjectFile, and later wait until it falls to that baseline or lower. This is coarse: any unrelated thread that wx or the toolkit starts during the load would keep the count above the baseline. I'll accept that and report it as "did not end" after 60 seconds, not hang.

CancelBench does the sequence. It opens the project, spins the loop for the requested number of seconds, and then checks that the load is still running. If it has already finished, cancelling means nothing, so it prints a message and fails. Otherwise it notes the press time, presses Cancel, waits up to 60 seconds for IsLoading to turn false (the window is free), then waits for the thread count (the loading threads have ended). Both intervals are measured from the press. It reports the two intervals and the frame count, destroys the frame, and lets the loop run briefly so the destruction can finish. It returns success only when the threads stopped and the strip has zero frames. The rule is that a cancelled load adds nothing.

The hook into RunBench goes right after the initial half-second settle and before ResetPeakResident. A positive cancelAfter returns the CancelBench result directly, so the timing and save phases never run. Parsing gets a --cancel-after S option next to --delay, clamped to at least 0.1 with std::max so that a zero or junk value still means "cancel very early" and doesn't silently turn the mode off. Usage text and the header comment now show it as an alternative to --load-only. In practice --load-only is just ignored when both are given, because the cancel branch returns first. RunBench gains the extra parameter, and main passes it through.

What this mode needs to pin down: pressing Cancel makes IsLoading false promptly, every worker thread exits, and GetFrameCount is 0 afterwards. A set large enough that the load outlasts S seconds is a precondition, and that case is reported explicitly rather than counted as a pass.